The verification stage of a run still picks up its inputs from files that earlier stages wrote. It reads the anchor data of the deep slip plane, the passive list, the bedding table and the plot blocks for records "A" and "C" ("zzzplote", "zzzplotw"), and the deep slip plane section keeps its state between calls on disk. This couples the verifications to the run's scratch files and makes them awkward to test in isolation. The verifications should take what the earth pressure and statics stages hand on directly, and keep their cross-call bookkeeping themselves. The report and the plot output must stay the same.

Right now `zormd::Nachweise` takes the input values and a passive list `epp`, plus an optional string for a stage without equilibrium. Everything else it reaches for by file. `GlfrLesen` is a `void()` slot that reads the anchor data of the deep slip plane, going by its old comment "ZORGLFR". The bedding table comes from `BettungsTabelleLesen()`. `PlotSatzAnhaengen(art, datei)` copies "zzzplote" into record "A" and the water block "zzzplotw" into record "C". The tests in this file mirror that. The harness calls `Nachweise(eingabe_, erddruck.Epp)`, and the record "A" test writes a "zzzplote" file with `vb::WriteFileBytes` before it appends.

The cause is simply that the stages talk through scratch files. The earth pressure result and the statics result already exist as values in the caller, so the file round trip adds nothing but hidden coupling. The plan is for `Nachweise` to take the whole `Erddruckergebnis`, a `zormc::Statikergebnis` carrying `Epp`, `KeinGleichgewicht`, `Bettung` and `Wasser`, and a `Nachweisstand` that it updates across calls. That state holds the anchor bookkeeping and the deep slip plane of the plan's first run. The two plot blocks travel together as `Plotbloecke{erddruck.Plot, statik.Wasser}` into `PlotSatz` and on into `PlotSatzAnhaengen`. Passing those two alone, rather than both results, keeps the record writer independent of the stage types.

I considered leaving the slot signatures as they are and letting the sections pull from globals. But the deep slip section needs the support levels (`eingabe.Ankerlagen`) and somewhere to keep its state. So `GlfrLesen` takes the `Ankerlagendatei`, and `TiefeGleitfuge` takes it together with `Nachweisstand&`. The state lives with the caller, one per run sequence, so a test can own it as a member.

In this file, the fixture's recording lambdas have to match the new slot signatures. Each one wraps `notiere(...)()` and ignores its arguments. The driver builds a `Statikergebnis` with only `Epp` set from the earth pressure result and passes it along with the fixture's `stand_`. Leaving `KeinGleichgewicht` empty keeps the equilibrium path as before. The `Plotsatz` fixture gets default `Erddruckplot` and `Wasserplot` members and a small `Satz` helper, so each existing call only gains the blocks.

The edge cases are an absent block and a present one. A default-constructed block must add no lines. That is what the existing "A" and "C" expectations already assume, with the record "C" file still at ten lines. For record "A" with a plot block, its lines come first and unchanged, here "2,1,3,2,2", "0,0,0,0", "4.5,27.25,27,.25", followed by the count line and the points. For record "C" with a water block, the four lines "3", "3,0", "6,37.5", "6,0" must sit after the first six lines and before the four closing lines. The first closing line stays "0,0,0,0,0,0,0,0,0,6,99", and the file grows to fourteen lines. Afterwards I reset `plotw_` so the soldier-pile check that follows still finds its line at index 6.

Other places need changes too: the header comments and signatures, the deep slip section and its tests (which move to `Lagen(...)` and `stand_`), and the real caller of `Nachweise` in the run loop. The tests should pin the pass-through ordering of both blocks and the unchanged output without blocks. The dispatch order logged through `notiere` must stay as before. I still need to check that nothing else reads "zzzplote" or "zzzplotw" expecting the verification stage to consume them.